The window geometry check names each tab state only by the tab's caption. When a window has more than one page control, two tabs with the same caption give the same state name. Faults then cannot be traced to the right control. Each state needs a distinct name.

WindowGeometryFaults checks the window in its initial state, with the name "". It then walks every visible page control from PageControlsOf, clicks each tab other than the starting one, and passes the trimmed tab caption as the state to inspector.Check and to the visit callback. The main window is now being checked on several input panels, and more page controls may be visible, so captions can collide. A name like "Sheets" alone does not say which control produced a fault.

I am adding a counter that goes up for every control PageControlsOf returns, and I prefix the state with it, as "2 Sheets". The count still goes up for controls skipped because they are not visible, so a control's number does not depend on what is shown. That keeps names stable across window cases. The empty initial state stays as it is. Any expected fault lists or visit consumers that match on bare captions probably need their strings updated. A test should confirm that duplicate captions on different controls produce different state names.